The file dialogs and message boxes go through the ANSI Windows calls. A path holding characters outside the system code page, such as a user folder with a name in another script, cannot be chosen or shown correctly, and message text is mangled the same way. They should use Unicode while callers keep passing and receiving UTF-8 strings.

Tests also replace the real file dialog through a process-wide static hook that every test has to install and then clear. That hidden shared state should go. The editor dialog should be handed what answers its file dialogs, so tests can pass their own.

Today CFileDialog keeps a char filter string, a fixed MAX_PATH char buffer m_szFileName filled with lstrcpynA, and calls GetOpenFileNameA or GetSaveFileNameA. AfxMessageBox calls MessageBoxA. Any character the active code page cannot represent is lost on the way in and on the way out. DoModal also checks a function-local static Responder first. If one is set, its returned string becomes the path. Tests install it through SetTestResponder and have to remember to reset it, which is what their scope guard is for.

For the text, I want UTF-8 at the class boundary and UTF-16 toward Windows. The project probably has pw::Widen and pw::Narrow in framework/Text.h, so I'll use those. The filter is widened and then its '|' separators become L'\0', as they do now. The default extension needs its own wide member, because lpstrDefExt has to point at storage that lives as long as the dialog. Today it points straight at the caller's char pointer, which won't work once the struct is wide. The title has the same problem: callers currently assign m_ofn.lpstrTitle to a narrow constant. So I'll add a SetTitle that widens into a member and points the struct at it, and switch the editor's open and save handlers to it. GetPathName narrows the buffer. SetPathName widens, truncates to one less than the buffer size so a terminator always remains, zero-fills the buffer, then copies. Because of the zero-fill, no stale tail from a longer earlier name survives. The constructor uses it for an initial name too. AfxMessageBox widens its text and uses a wide caption.

For the test seam, I prefer injection over keeping the static. CFileDialog gets an IChooser interface whose Choose(dialog) returns whether a file was picked. DoModal takes the chooser, still fixes up the owner window first as before, and maps the result to IDOK or IDCANCEL. The real implementation sits in an anonymous-namespace SystemFileChooser that calls the wide Get*FileNameW functions. It is exposed as a function-local static through CFileDialog::SystemChooser(). The responder's behaviour of "empty means cancel, otherwise copy the path in" moves out of the framework and into the test's chooser, which calls SetPathName. The framework no longer needs to know tests exist. I could have kept a global setter and only widened things, but the global makes tests depend on each other through shared state, and passing the chooser costs little.

Callers have to change too. CCustomBeatDlg takes an IChooser& in its constructor and passes it to DoModal. Wherever the dialog is built, presumably with the system chooser, still needs a look. The header needs the new members, namely the wide filter, default extension, title and a fixed-size wide buffer, along with the new signatures. Tests reading m_ofn.lpstrFilter or lpstrTitle now get wide pointers and have to narrow them.

Edge cases include a null filter, null default extension and null file name, which leave the corresponding fields empty or null as they do now. Another is a chosen path longer than the buffer, which SetPathName truncates. There is also a title set before DoModal, where the pointer has to stay valid. I also need to make sure m_ofn.lpstrFile points at the member buffer's data and nMaxFile is the buffer size.

Tests should check several things. A non-ASCII UTF-8 path set through the chooser comes back unchanged from GetPathName. The filter reaches the OPENFILENAMEW as NUL-separated wide pairs. The title the editor sets is visible in the dialog's struct. A chooser returning false makes DoModal return IDCANCEL and leaves the editor's grid untouched. No test needs to reset global state afterwards.